After a program dies partway through saving a set of files, someone may put a file back at one of the set's names before the repair runs. They might `cp` over it with bytes of another size or the same size, or have a program write over it in place. The file at that name keeps its inode, and it may keep its size. Today the repair can take such a file for the one its journal recorded, then overwrite it, drop it, or say nothing about it. The person's bytes must stay where they put them and be named in the report. The set's old bytes must not be lost.

The repair decides whether what now stands at a target is the file its journal recorded by calling `Likeness`. It returns 2 when size and inode match, 1 when size and the time the bytes were last written match, and 0 otherwise. Anything above 0 counts as the recorded file. That tolerance was there for a FAT file system in user space, which dates a renamed file by the rename and gives a remounted volume new inode numbers. But `cp` over an existing name truncates and rewrites the same inode, and so does a program writing in place. With the same size, such a file scores 2. The repair then treats the person's file as the set's old or new file and renames over it or removes its name.

The cause is the partial match itself. No subset of size, inode and write time tells a rewritten file from the untouched one, because rewriting in place keeps the inode and may keep the size. So I want `IsRecorded`, which is true only when the whole `FileIdentity` equals the recorded string. An empty identity, from a journal written by an older version, never matches. The cost is the FAT case: after a remount or rename there, the files count as come since and are kept rather than replaced. I prefer an extra kept copy to a lost one, and the comment should say so plainly. A looser rule, such as trusting size and mtime without the inode, would again accept a same-size `cp` whose clock did not move.

Once a target can fail to match, the plan needs more than `came`. When the set had already put its new file at the name and the person then wrote over it, the old file was moved aside and cannot go back to its place. It must be kept under a name the person sees, `interrupted-save-1.old`, and reported in a line saying the old content was saved elsewhere because another file was there. When the old file was only linked aside under a second name, that second name shares the inode and so holds the person's bytes too. The repair must then drop that name and must not call it the old file. On disk without links, the old file was renamed aside rather than linked, so it does still hold the old bytes and is kept. I also plan a `keepTarget` for whatever stands at a target that the journal cannot vouch for, and an `unrecorded` flag for old journals. `PlanRepair` and whatever carries out the plan will need a careful look to honour these.

For the edge cases, if the set had put every new file in place, it is simply finished. The person's file stays and nothing is said. If no journal was written yet, nothing is said either. The other file in the set must still come out new when all were committed and old otherwise.

The test has to reproduce a realistic put-back. I'll add a helper to the shared test header that writes the person's bytes either by truncating or by opening without truncation. It repeats the write until the file's mtime differs from before, since a coarse clock could otherwise leave the identity unchanged and the test would be meaningless.

The test should kill the saving child at every step, for a library and catalogue in one folder, for two region folders, and on disk with and without links. At each step it puts back each file in each of the three ways. It then checks that the person's bytes stay at the name and the other file's content is correct. It checks that the `.old` copy exists exactly when expected, that no save leftovers remain, and that the report text matches exactly. A second repair must report nothing. A bound on the step count guards against a set that never ends.